The contract line operations (recording called and invoiced quantities and amounts, plus their currency-converting variants) each run inside a transaction scope built from a local helper and handle that belongs only to the contract classes. Contract headers and lines each carry their own version of this plumbing, which duplicates the shared library and drifts from it. These operations should run inside the library's common query and transaction scope instead. Behaviour must not change: the same rows are locked and read, result rows are created or adjusted the same way, the same errors are raised, and the work still commits.

Today every public method here wraps its body in Frame with a name, Vote::Yes and a lambda that takes a Held. Through the Held it opens a connection with Open, gets the raw connection object with Cnn, runs locking reads with Read, opens updatable recordsets with OpenImmediate and builds SQL in the buffer from Sql. Three helpers take a Held just to reach those calls: ReadHeld builds a SELECT … FOR UPDATE and copies the first row into a dictionary, HoldAndRead locks the header row and then the line row, and ResultRow opens the application's procurement result row. Frame and Held are per-class plumbing that the line, header and utility code all reach for, while the library offers the same services.

I am moving all of it onto Lib::Query::Run and Lib::Query. Run takes a class name explicitly, which will be kLineClass here, because Frame presumably filled in its owner on its own and the shared scope cannot know it. The vote becomes Lib::Vote::Commit in place of Vote::Yes, which should mean the same thing and still needs a check against how Run treats it. The member names change as well: Open becomes OpenConnection, Cnn becomes Connection, and the old Connection that returned the ADO object becomes Ado, as the breakup update elsewhere shows. I keep the helpers and only switch their parameter from Held& to Lib::Query&. Folding them into the lambdas would mix two changes, and the same switch is being made in the header and creation code, so consistency argues for a straight swap.

The nested calls need care. UpdateCalledValues21 and UpdateInvoicedValues21 open a scope that never touches its query. They convert the amount with InHeaderCurrency and then call the non-21 method, which opens its own scope. That nesting has to behave under Run the way it did under Frame: the inner scope joins or votes within the outer one, and an error from the inner one aborts both. I need to confirm Run supports nesting with those semantics before relying on it. The other subtle point is the insert path in UpdateCalledValues. When the result row is missing, the new row is written through Lib::InsertTable on the connection object, now taken from q.Connection(). That must be the same connection that holds the FOR UPDATE locks, or the insert would run outside the transaction.

The rest is mechanical. The locked column lists, the WHERE clauses built with the thread formatter, the way Move adjusts the recordset columns, and the com::Error(123) thrown when an invoice arrives for an application that has booked nothing all stay exactly as they are. A few statements get reflowed for line length, such as the HoldAndRead argument lists and the CONTRACTLINE query string. Only the layout changes, not the text.

Elsewhere the same switch has to land together so that nothing still refers to Frame or Held. That covers the breakup update, CreateContractLine and UpdateContractLine with HighestUsedLineId, and the contract header's SelectHeaders, MoveHeadersAndLines and SubmitContract, where FrameAs(SourceOf(...)) becomes a Run overload taking that source. Once nothing uses Frame and Held they can go, but I should search the project for other callers first.

Tests should cover four things. First call: a first call of UpdateCalledValues inserts a result row carrying the given quantity and amount, and a second call adds to that row. Invoiced values: UpdateInvoicedValues moves quantity and amount from called to invoiced, and raises 123 when no row exists. Currency: the 21 variants convert the amount and then commit through the nested scope. Rollback: a failure inside leaves no partial writes.